The string-error result aliases, meaning a value or an error text that a caller returns as it stands, are defined in one layer's header, so other layers can only get them by pulling in that header. Among those layers are the governed Thread and the identity and group actions. Those types should live with the general Result type so every layer can use them. Coroutine code also needs an early-return-on-error shorthand, because the existing one can't be used inside a coroutine.

Today the Result header defines Result<T, E> with pt::Error as the default error type, plus Status, PT_TRY and PT_ASSIGN_OR_RETURN. TextResult and TextStatus live in another header, next to constants such as MAX_CHANGES. The identity code declares functions like load_wrapping_key that return TextResult, and it now includes the snapshot header instead of governed. Where it gets these aliases from changes, so I move them into the Result header. I add the <string> include there, since the header now names std::string directly. I delete the old definitions rather than keep a second copy, because two alias templates with the same name in namespace pt would conflict. Any file that used them through the old header probably still builds, but that needs a look. The header comment should now name the layers that use text errors.

The existing macros expand to a plain return, which a coroutine cannot contain. So I add PT_CO_TRY and PT_CO_ASSIGN_OR_RETURN, built the same way but leaving with co_return. PT_CO_ASSIGN_OR_RETURN reuses PT_CONCAT with __LINE__ for the temporary's name, so a PT_CO_ASSIGN_OR_RETURN can't sit on the same line as another one. PT_CO_TRY wraps itself in do/while(0) to behave as a single statement. A test should check that a coroutine returning TextResult propagates the error text unchanged and yields the value on success.